The software ln and atan2 accuracy tests tally how often their results agree with `natural_log` and `arc_tangent`, and those are not always available. The comparison should be against the x87 values that `logl` and `atan2l` actually produce, so the tests build and mean the same in every configuration.

In `SoftwareNaturalLog.RandomArgumentsMatchQuadPrecision` and `SoftwareArcTangent.RandomArgumentsMatchQuadPrecision`, each random argument is checked against the quad-precision `logq` or `atan2q` result within `kDesignBound`. It is then handed to `tally.add` together with a third value, the hardware answer, taken from `natural_log(x)` and `arc_tangent(y, x)`. Elsewhere the hardware-path ln and atan2 tests are now guarded by `#if !defined(TAVRIN_SOFT_EXTENDED)`, so those functions probably stop being the x87 path, or stop existing, in a software build. The software tests would then compare the software result with itself, or fail to compile.

I am passing `std::log(x)` and `std::atan2(y, x)` on the `long double` arguments instead. These resolve to `logl` and `atan2l`, which run the x87 `fyl2x` and `fpatan`, and a comment at each call says so. The design-bound assertions and the correctly-rounded threshold stay as they are. I still need to check that `<cmath>` is included and that the `long double` overloads are selected, not the double ones.